The random-play bot in randomSession is too patient on non-day screens such as the title. When it lands on one, it always waits about a quarter of a day's length before moving on. Real players often leave the title at once for a map, a laboratory or another day. Because the bot never does this, quick transitions away from screens are under-exercised. I want the bot to sometimes leave a non-day screen immediately, as a player would.

Right now, whenever the bot enters a new level it sets `working` from whether `getLevelTime()` is positive. It then stays until the elapsed frames times `BotGame::kFrameMs` exceed `dayMs` for a day, or `dayMs / 4` for a screen. After that it goes either to a random entry in `extra` (when `pick(4)` is 0) or to another level. Every screen therefore gets the same fixed dwell time, and an instant departure never happens. I'll add a `leaveNow` flag next to `working`. It is decided once on entry: true only for non-working levels, and only when `pick(2) == 0`, so roughly half of screen visits leave at once. The exit condition ORs it with the timer, and the flag is cleared as soon as it fires. That way it can't keep triggering on the next level before that level's own entry logic resets it.

I prefer deciding on entry over re-rolling every frame. A per-frame roll would almost always fire within a few frames and wipe out the existing dwell behaviour. Days are never affected, since `leaveNow` requires `!working`. The extra `pick` call changes the random sequence, so a given seed produces a different run than before. Any test that pins exact level sequences probably needs its expectations refreshed. A test should check that screen visits sometimes end after very few frames while day visits still last most of `dayMs`.